In a German or French session, Qt's own standard buttons and texts still appear in English: "&Yes" and "Cancel" instead of "&Ja" and "Abbrechen". The program language also has no matching locale. Every program language should map to its proper locale, and Qt's translations for that language should load and replace any earlier language. A language with no translations, such as Thai, should fall back to English without complaint. Separately, small dialogs are sized to their content, so long titles like "Fahrgestellnummer vervollständigen" get cut off. Dialogs should grow to fit their title, including a title set after they open. Dialogs with a fixed width must keep it.

Today the platform layer knows program languages only by their two-digit codes, and this test covers just the code pages per language. Nothing turns a code into a locale. Nothing loads Qt's translations for that language either, so every QMessageBox or standard button falls back to Qt's English source strings. I want a locale lookup per language code: "00" gives de_DE, "01" en_GB, "07" en_US, "12" zh_TW, "76" sl_SI, and an unknown code like "99" gives the C locale rather than a guess. The tests check the locale name for each of these.

For the translations, I'd rather not ship Qt's .qm files myself. Debian installs them beside Qt in qt6-translations-l10n, so a small owner object can load the right catalogue for a language code and install it. Two edge cases matter. First, a new language must replace the old one, not stack translators on top of it, or German text would leak into a French session. The test therefore loads "00" first and then the language under test. Second, a language Qt has no catalogue for, like Thai "11", must report false quietly and leave the English source strings. So must a code with no program language at all. English "01" counts as loaded and still yields "&Yes" and "Cancel", which also proves the earlier German translator was removed. I check the result through QCoreApplication::translate in the "QPlatformTheme" context, since that is where the standard button texts live.

The dialog titles are a separate annoyance. Qt sizes a QDialog from its layout's sizeHint, and the window manager truncates a title longer than that. Patching every dialog by hand would miss some. I plan an application-wide event filter instead. It widens any dialog to the larger of its content width and the width its title needs. It exposes the title measure as a static so the test can compute the same expectation. The filter has to react both when the dialog is first shown and when the title changes while it is already visible. The DMS query dialog sets a title like "AW  F40 DE      DMS-Fahrgestellnumer-Abfrage" after opening, which is why the test has a retitled case.

A dialog that called setFixedWidth must not be touched, so a fixed width of 120 has to survive even a long title. A short title like "Y A Q 2" must leave the dialog at its content width. The filter must only widen, never shrink.

Testing the dialogs needs real windows. The test currently starts with YAQ_TEST_GUILESS_MAIN, which has no QApplication able to show a QDialog. I'm switching it to YAQ_TEST_MAIN, and the existing text and profile cases should run unchanged under it. In the test I install the filter on qApp and build a QDialog with one QLabel in a QVBoxLayout. I show it and wait for exposure, then compare dialog.width() against the maximum of the sizeHint width and the title width, or against the fixed width. At the end I remove the filter so it does not leak into later cases.

Elsewhere, the application still has to install the filter and load the translations at start-up and on a language switch. That wiring probably lives in the app's startup code and still needs a look. The build also needs the new headers for the locale lookup and the title fit.